The tree-rebuild benchmark compares a rebuild against a baseline of only the loading queries, and that comparison is unfair. The baseline is timed once, cold, before anything else has run. The "again" rebuild is also a single sample. The reported ratio therefore depends on cache state and on the machine's mood at that moment. I want both sides measured the same way: warmed up, repeated, and taken as the best of several runs, interleaved so both face the same conditions. The printed line should say that this is how they were measured.

Right now the baseline opens its own Database, walks every post and comment through TreeRows, and counts rows. All of this happens once inside orv::bench::seconds, before the model and view exist. That is the first touch of the file, so the measurement includes a cold page cache and first-open costs that the rebuilds later avoid. The second rebuild is also timed once. The ratio ends up comparing a cold single sample against a warm single sample, and that comparison is noise.

I'll wrap the loading-queries run in a lambda that resets rows to zero before each run, so the printed row count still means one full read. I'll call it once and throw the result away as a warm-up, then keep the second result. After the second rebuild I'll run three more rounds. Each round runs the loading queries and then a rebuild back to back, so the two arms alternate and see the same background conditions. I'll keep the minimum time for each, which makes four samples per side. I'm keeping the worst longestWaitMs, not the best, because that figure is about responsiveness and the worst pause is the honest one to report. For this to work, second can no longer be const, and queries becomes a plain double.

The first rebuild and the afterFirst and afterSecond memory readings are taken before the extra rounds, so they stay as they are. The extra rebuilds reuse the same request and expandedKeys, which means they repeat the "again" case. The output text should say "best of four" for both arms and mention the warm-up for the queries. std::min and std::max need <algorithm>, which is probably already pulled in, but I should check that.